The amplitude, the measured period from zero crossings and the two theoretical periods (small-angle and exact) are written inside the command-line tool's summary code. Anything else that wants these figures, the window for instance, would have to reach into the CLI. The CLI's run-inputs type also comes from a header that pulls in Qt. I want these calculations to be plain pendulum model code that the CLI summary uses instead of owning. The numbers and every "not available" reason must stay exactly as they are, and their tests should sit with the code they check.

Today `cli::ZeroCrossings` interpolates crossings of zero in the direction of the first one and turns their mean spacing into a period. `cli::SmallAnglePeriod` and `cli::ExactPeriod` compute the theoretical periods from a `RunInputs`. `SummaryRecorder` also tracks the largest absolute angle itself in `largestAngle_` and feeds every sample into a `crossings_` member. In `EndRun` it branches on `end.points == 0`: it writes "no points recorded" for the amplitude, the measured period and the energy deviation, and otherwise fills them from `largestAngle_`, `crossings_.Period()` and the energy bookkeeping. This test file checks the crossings and theoretical-period code directly, next to the `RunSummary` tests.

The real obstacle is layering. `TheoreticalPeriods.h` includes `cli/Simulation.h` only to get `RunInputs`, and that header brings in `QString`. The period code also already reaches into `model` for `standardMass`, `standardGravity`, `extendedPi`, `StartAngleFromDegrees` and `ExtendedSine`. So the physics sits in `model`, the code built on it sits in `cli`, and nothing outside the CLI can reuse it cleanly.

I could make `model` include `cli` headers, but that points the dependency the wrong way and drags Qt into the model. So I move `TheoreticalPeriods`, `ZeroCrossings` and `Measure` into `model`, and move the `RunInputs` struct into a model header of its own. `cli` keeps `using RunInputs = model::RunInputs` and `using model::Measure`, so existing CLI code keeps compiling. Inside `namespace model` the `model::` prefixes in the period code are no longer needed.

While I am at it, the amplitude and the crossings belong together. I wrap the largest-angle tracking and the zero crossings in one model recorder that the summary feeds per sample, so `largestAngle_` goes away. The recorder provides the crossing count, the amplitude and the period. `EndRun` then only keeps its own branch for the energy deviation.

The edge case to get right is a run with no points. The summary's amplitude and measured period no longer go through an `end.points == 0` branch, so the recorder itself has to give "no points recorded" for both when it has seen no sample. The `RunSummary` tests here should go on checking that. The crossing reasons must not change either: "fewer than two crossings of zero in the same direction (N found)". Neither must the period reasons, such as "no swing: a = 0, nothing pulls the body back", "no swing: J/(m g a) is not above 0", the 180-degree "no swing back" message and the elliptic-integral one close to 180. The energy-deviation order stays the same: no points, then an energy that does not fit a double, then a start energy of 0.

In this file I drop the `ZeroCrossings` and `TheoreticalPeriods` tests, and with them the includes of those headers and of `<cmath>` and `<numbers>`. `using cli::Measure` becomes `using model::Measure`. Those tests move with the code into the model's tests, unchanged in substance. They cover rising and falling interpolation, a sample that ends exactly on zero counting as a crossing, the hand-worked periods with K(sin 5°) and K(sin 45°), the sign symmetry in phi0, K(0) giving the small-angle period, and growth without bound towards 180°. The recorder also gets its own checks: the largest absolute angle, the count, and the empty case. The CMake or source lists and any other includes of the old `cli/` paths still need a look.